The HTTP client reads every answer body in full, however large it is. A runaway or hostile answer can therefore exhaust memory. It also still speaks plain http, both when asked directly and when a redirect points there. I want bodies capped at a sensible size, with a clear error that names the URL and the limit. I also want https to be the only protocol used, redirects included, because the vendor service is reached over TLS only.

Today `on_body` appends whatever libcurl hands it to `ex.body`. Nothing bounds that growth. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` both allow "http,https". I'll add a per-request `body_limit` to `HttpRequest`, defaulting to a header constant of 4 MiB. That is well beyond what the product list or a feedback answer needs, and callers or tests can lower it. There are two ways the limit gets hit. If the server announces a Content-Length above the limit, `CURLOPT_MAXFILESIZE_LARGE` can fail before any body is read. I only set it when `read_body` is true, because head-only requests stop early anyway. With chunked or unknown length, `on_body` has to check for itself. I write the check as `length > body_limit - body.size()` so the arithmetic cannot overflow. When it trips, I set `body_too_large` and return 0 to abort the transfer. In both cases the result should be "error decoding response body: the answer from <url> exceeds the limit of <n> bytes". The curl error path probably needs to map the max-filesize failure and the callback abort to that text rather than to a sending error.

Switching the protocols to "https" alone means a redirect to http, or an http URL given directly, must fail as a sending error without the plain server ever being contacted. The tests should pin down several cases. A body exactly at the limit must be accepted, both with a known length and chunked. One byte over must be refused in both forms. A chunked body of several megabytes must also be refused. The plain-http cases should check that the plain server answered nothing.